Today a load can only be generated from the full in-memory product collection, written in one pass by EscreveCarga. Callers that get products one at a time, such as query rows or stream records, have to collect everything first. They should be able to hand over each product as it arrives and get the same lists, numbering, keyboard merge and findings as a full load.

Right now EscreveCarga keeps everything on its stack for the whole walk. That includes the keyboard list, the shared scratch buffer, the destinations array with the keyboard slot pointed at the local list, and the optional RegistradorCarga. It loops over the products, numbering each i + 1, and at the end merges the keyboard lines into the front of the key list. Nothing of that state survives between calls, so a caller cannot feed products one by one. I'll move that state into a class in the header, PercursoCarga, with Escreve(item), Conclui() and Produtos(). The state lives behind a pimpl so the header does not need RegistradorCarga. EscreveCarga then becomes a thin loop over it, so the two paths cannot drift apart.

Numbering now comes from a running count rather than an index, so a caller can reuse one record. A null plan still counts products but writes nothing. Conclui must be idempotent. Escreve after Conclui should throw a logic_error rather than silently add lines behind the merged keyboard block. `achados` has to outlive the walk, because the recorder holds a reference to it. The class is non-copyable.

Tests should check three things. Streaming the same products gives lists and findings identical to EscreveCarga. Numbering starts at 1 and Produtos() counts every product even with a null plan. Calling Escreve after Conclui throws.